When a save of several files runs on a file system that cannot swap a file with its temporary, each old file is kept aside by a second hard link. In a shared folder with the sticky bit, a link to another user's file cannot be removed again, so the save leaves stray files behind. The old file should be kept by a copy instead. That fallback should also be used for the other "cannot swap" errors. And tests need a way to exercise the fallback on a file system that can swap.

Today `keepAside` first tries `::link` to a random temporary name, up to 16 attempts, and copies when linking fails with something other than EEXIST, or when all 16 attempts fail with EEXIST. In a sticky-bit shared folder, a link to a file owned by someone else cannot be unlinked by us, so the kept-aside name would stay. I drop the link attempts, so that `keepAside` always copies, and I update its comment and the header comment on the commit. In `replaceTarget`, the swap via `renameat2` with RENAME_EXCHANGE falls back only on EINVAL or ENOSYS. EXDEV and EOPNOTSUPP probably mean "cannot swap" too, so I add them to that list rather than failing the save.

The copy path is hard to reach on an ordinary Linux test machine, because there the swap succeeds. So I add a `testing::allowSwaps` switch backed by a static flag. When it is off, the swap is skipped as though it had failed with EINVAL. The existing part-way-failure test then runs both ways: swapped and copied. Both must leave the same files and contents, and the test must turn swaps back on after each case.